Transparency currently follows colour, not opacity. A fully opaque photo pixel that happens to be exactly the transparent key colour comes out as a hole. A pixel erased to alpha 0 but still carrying some other colour comes out solid, and so does any partly transparent pixel. Transparency should depend on opacity alone: a pixel less than half opaque is transparent, and every other pixel is opaque and keeps its own colour, even when that colour equals the key. The reduced-colour copy of the picture must follow the same rule, so saved pictures and animations get holes exactly where the picture is clear.

Today FillKeyColour takes a picture and the key, and keys out two kinds of pixel: those already equal to kKeyRgb (the key's RGB with alpha 0) and those that are all zero. Every other pixel is made fully opaque, including one like 0x00102030, which has alpha 0 but a different colour. The two-picture form carries that decision over to the colour-reduced copy, but marks it with the opaque key colour 0xFF000000 | kKeyRgb. Later stages then find transparency by matching the key colour. Any opaque pixel of that exact colour therefore becomes a hole, and anything the quantizer moves onto or off the key is misread.

The cause is that colour stands in for opacity. I want one rule: alpha below 128 means transparent, and 128 or more means opaque. In the two-picture form, a transparent pixel becomes kKeyRgb with alpha 0 in both pictures. An opaque pixel gets alpha 0xFF and keeps its own RGB in the mirror and its reduced RGB in the second picture. The old test suggests another route: keep matching by colour and nudge opaque key-coloured pixels slightly off the key. That still loses information and still leaves half-clear pixels solid, so I'm not taking it.

The edge cases the test must pin down are all-zero pixels, alpha 0 with a real colour, 0x7F against 0x80 on either side of the threshold, an opaque pixel of exactly the key's colour, and an ordinary opaque pixel. I'm folding the old one-picture and two-picture tests into a single two-picture test. The mirror should match its original RGB at full opacity, and the reduced copy should be 0xFF040506 wherever the pixel is opaque. The one-picture form should probably follow the same rule, and I need to check it.

Several other places have to change with this. The GIF encoder can no longer assume the key colour belongs only to holes. When opaque pixels use it, the file has to mark some other colour transparent, one that no opaque pixel has, so a reader that goes by colour makes no holes. The palette should be built from every frame, weighted by how often each frame shows, with the key no longer kept out of the palette. The animation test helper has to decide transparency by alpha instead of by key match. Its checks on frame disposal need loosening too, because with holes a frame may be undone instead of wiped.